When the server stops, keep-alive connections sitting idle between requests hold their workers until the client closes or the keep-alive time runs out, so shutdown stalls. The same wait happens after an answer that ends its connection. Stopping should release these workers promptly and refuse new connections.

At present CConnectionGuard::answered only marks the connection as waiting for its next head and restarts its timer. A worker that has just replied then blocks reading the socket until the client sends again, closes, or the watcher's keep-alive deadline fires. Nothing in the guard reacts to the server going down, and admit still takes new connections. I want two things. First, answered gains an ending flag: when the answer closes the connection, or the guard is already closed, it shuts the socket with SHUT_RDWR so the worker's read ends at once. Second, a close() sets m_bClosed, shuts every connection that is waitingForHead, and makes admit refuse from then on.

Connections in the middle of a request are left alone. I shut them only once answered runs, so a reply is never cut off halfway. Using shutdown rather than closing the descriptor leaves the worker as its owner. Because close and answered both hold m_mutex, a connection cannot fall between them. A test should cover three cases: an idle keep-alive worker returns promptly after close(), an in-flight request still gets its full reply before its connection ends, and admit returns false after close().